When a batch conversion run is killed (SIGKILL, for instance), its hidden temporary files stay behind in the target folders for good. They pile up across runs and take disk space. The next run that writes into such a folder should clear out those leftovers. It must never touch files that belong to a process still running or to another user. Groups should also hold fewer temporary files at any one time.

Today TConversionRun batches writes into groups. The first group holds 256 files, later groups double up to 4096, and a group is capped at 64 MiB. Until its group is flushed, each of those files lives as a temporary file beside its target. A signal we catch rolls the group back and cleans up. SIGKILL can't be caught, so a killed run leaves up to a full group of ".NAME.kvtmp-PID-XXXXXX" files in the folder forever. I want two things. First, a helper in the safe-save code that removes stale temporaries from a folder, and the run calls it the first time Store writes into that folder. A set of cleaned folders keeps the scan to once per folder per run. Second, smaller limits: 64 files in the first group, 256 at most, 32 MiB per group. That caps how much a kill can strand. I'll also document both points in the class comment.

Deleting someone else's file would be far worse than leaving litter, so the helper stays strict. The name must be hidden and match the infix exactly, with a numeric PID and the right count of random characters. The entry must be a regular file owned by us and must not be a symlink. kill(pid, 0) must fail with ESRCH, because a live process may still commit its file. PID reuse only means we skip a file, never that we delete a live one. Tests should cover each rejected form and a directory with a matching name. They should also check that a rerun after a SIGKILL leaves no temporaries.